The test for a failed save in an unwritable folder has two paths. As an ordinary user it checks the reported error, both files and the file count. As root it checks only the settings file, and if no read-only file system can be mounted it passes silently, with no sign that nothing was tested. The same test also covers a different case, a list file name taken by a folder. I want one unwritable-folder test that makes the same checks for every user and is reported as skipped when it cannot run, and a separate test for the folder-name case.

Today FailedSaveLeavesTheEarlierSetIntact saves a set into the temporary folder, changes the series and the trackbar, and then runs chmod 0555 on the folder. It uses access to find out whether the permission is actually enforced. If it is, it saves again, restores 0755 and checks four things: exactly one error that names the folder, unchanged tower.ini and tower1.txt, and four files. If it is not, which means running as root, it takes a second path. It creates a "readonly" subfolder, tries to mount a 64k tmpfs there, saves, remounts read-only, saves again and compares only tower.ini. When the mount command fails that branch does nothing and the test passes. After all of this the same test goes on to the list-name-taken-by-a-folder scenario.

So the behaviour being tested is the same either way: a folder that cannot be written must give one error naming it and must leave the earlier files as they were. The test checks it twice, with different strength. The root path never looks at the list file or the file count. It also hides an environment gap as a pass. The chmod return value is ignored, and a root run that cannot mount is indistinguishable from a real pass.

I would rather decide the environment up front than probe it halfway through. If geteuid is zero, the folder becomes a "disk" subfolder on a small mounted file system, through a mountSmallDisk helper. If that mount fails, the test calls GTEST_SKIP with a reason. Otherwise the folder is the temporary directory itself. From that point one body runs for both users. It saves the first series, asserts that the first save reported nothing, and records the settings and list text. It then makes the folder unwritable, by remounting read-only for root or by chmod 0555 otherwise. Both of those calls are now asserted to succeed instead of ignored. Then it changes the set, saves and runs the full set of checks, including filesIn(folder) equal to 4.

I considered keeping the access probe in place of geteuid. But the probe only tells me after the fact that permissions were not enforced, and it does not help me set up the alternative earlier. The user's id decides up front which mechanism applies. The chmod back to 0755 happens only for the non-root case and comes before the ASSERTs that follow the second save, so a failing assertion cannot leave the temporary directory unremovable.

For root I still need to check how mountSmallDisk handles unmounting. The old code ran umount itself at the end. In the new shape a failed ASSERT would return before any such line, so cleanup probably belongs with the helper or the fixture's teardown. The test also relies on a mount that can be remounted read-only and that holds only the files the save writes, so the count of 4 has to be checked against what the helper leaves in that folder, for example no lost+found entry.

The folder-name case becomes ListNameTakenByAFolderIsRefusedBeforeWriting. It now sets up its own state: it saves a series with one centric image, asserts the save had no errors, then carries on with the existing check that a list file name taken by a folder is refused before anything is written. It no longer inherits whatever the unwritable-folder path left behind, and each failure points at one scenario.